When mapping a file section fails, or when the initial stat of the file fails, the thrown error only says what was attempted and on which file. It never says why. A map request that runs past the end of the file and an mmap call rejected by the operating system produce the same message. Users debugging a failed load cannot tell a truncated or corrupt file from a system-level failure. The errors should carry the underlying cause: the OS error for system calls, and a clear out-of-range explanation for bad ranges.

Right now `MappedFile`'s constructor throws `IOException("Can't do stat command", name_)` when `fstat` fails, and `Map` throws `MapException(offset, size, name_)` in two different places. The first is the range check, where `offset > size_` or `size > size_ - offset`. The second is after `mmap` returns `MAP_FAILED`. `MapException` builds its message from `RangeText(offset, size)` and the file name and nothing else. So the bounds failure and the kernel failure look identical, and `errno` is dropped every time.

`IOException` apparently already accepts a third cause argument, and `SystemError(errno)` and `PastTheEnd(...)` look like existing helpers for building cause text. I should confirm their signatures before relying on them. I'll add a `std::string cause` parameter to `MapException` and forward it with `std::move` to the `IOException` base. Each throw site then supplies its own cause: `PastTheEnd(offset, size, size_)` for the range check, and `SystemError(errno)` after `mmap` and after `fstat`. I prefer making the cause a required parameter over giving it a default or keeping a second overload. That way the compiler forces every throw site, including any in other files, to say why it failed. The declaration in the header has to change to match. `errno` must be read right at the throw, before anything else can overwrite it.

The "Can't open" throw for `fd_ == -1` is left alone, since whoever opened the descriptor owns that `errno`. The alignment-failure path after `Unmap` needs a look too, in case it also throws `MapException`. Tests should check that an out-of-range `Map` (and an overflowing `offset + size`) produces a message with the past-the-end cause. A failing `mmap` should carry the system error text.